The request-level fuzz targets for the sign-on plug-in start and stop a whole plug-in against the fake host for every input. Starting and stopping costs more than a dozen requests, so most of each run goes into setup rather than into the requests being fuzzed. These targets should reuse one started plug-in per process. Each input must still begin from the same signed-off, region-configured state, and leak detection must not weaken. Leaks an input causes must still be caught. Whatever stopping the plug-in leaves behind must still be reported at process exit.

Today the fuzz host is built per input: its constructor takes the service function, scripts the host resources, and starts the plug-in, and it stops the plug-in when it goes out of scope. Both the endpoint target and the service-answer target construct it fresh inside LLVMFuzzerTestOneInput. That gives a clean slate for free, but the start/stop cost dominates. The config target is different, because the command line and region settings are read at start. It has to keep its own per-input plug-in, though it can share the helpers.

I want a process-wide instance, reached through a function-local static, with the good service installed by default. Once it outlives an input, I have to name everything an input can change and put it back through the endpoints, as a host would. That means the authorization, the configuration override, pending delayed callbacks, the last sign-on error, and the fake host's recorded calls and log lines. Resetting through endpoints rather than poking internals keeps the fuzzer honest about the plug-in's real reset paths.

The order matters. First the good service goes back, then I sign off. Deleting the v1 override reinstalls the region configuration and fetches discovery. But a failed fetch leaves an empty record that is trusted for minutes. So when the input swapped the service, I post the region client through v2 first, which forces a fresh discovery from the good service. The last error is only cleared by a good sign-on, so if the error endpoint reports success I sign on with the fixed body and sign off again. If that sign-on fails the harness itself is broken, so I abort with a message. Then I fire scheduled callbacks for up to 8 rounds until none run. Signed off, a refresh callback should schedule nothing more. After that the fake host forgets its records but keeps subscriptions, scripts and scheduled callbacks. That needs a ClearRecords on the fake host, or a long run grows without bound.

Leak detection is the subtle part. With a live instance, LeakSanitizer's per-input check only sees unreachable blocks. Anything the plug-in keeps stays reachable and goes unnoticed. So I snapshot the plug-in's own heap counters through getMemoryStatistics before an input and require them to match afterwards, aborting with the difference. The static is destroyed at exit, before LeakSanitizer's final check, so whatever stop leaves behind is still reported.

There is one wrinkle with stale refresh callbacks. A callback scheduled for an earlier token could match a later identical token and act on it. So the good service numbers each token grant, starting from zero again at each input. That way a leftover callback finds its token replaced. The token-issuing answer takes a serial, and a counter in the host drives it.

The shared pieces become free functions in the header: the good-service answer, Found, CheckAnswer, and a Send that returns success instead of a status. The config target then drops its private copies. The endpoint target calls CheckAnswer directly. The service-answer target calls SetService, and it must post the region client through v2 before signing on, so that discovery reads its own scripted answers rather than a cached record. Both targets bracket their work with BeginInput and EndInput. To check all this, I would run a corpus repeatedly and confirm the heap-counter check never fires on benign inputs. I would also confirm that a deliberately retained allocation trips it, and that exit-time LeakSanitizer still flags anything stop leaves behind.